A text field whose `variable` is set should behave like the player's. Reading the field's `text` should give the variable's current value, and setting `text` should write the new value back to the variable. When that variable is read-only, setting `text` should still change what the field shows, while the variable keeps its old value. Scripts that bind fields to variables depend on this two-way link, so it matters that it holds.

I need the binding pinned down from script, end to end. In the test, `_root.createTextField` makes "t", then t.variable = "v" and v = "a", and `t.text` must trace "a". Then t.text = "b" must leave v as "b". The hard case is a variable that refuses the write: I mark "v" on _root with `ASSetPropFlags` flags 7, which includes the read-only bit, and then set t.text = "c". The field should keep "c" while v still reads "b". The expected traces are therefore a, b, c, b. I am not sure how the field currently resolves its text against the bound variable. It probably re-reads the variable whenever text is fetched, which would throw away a refused write.

So the field has to keep its own text as well as the link. When the field's text is set, it stores the value and then attempts the variable write. A failed write must not roll back the field. Reading `text` still follows the variable when the variable changes on its own. Text fields now hold per-character formats, so the field's text model is being reworked, and the bound-variable sync probably needs a look there too. I am building the script from the existing `callOn` and `traceMember` helpers so it reads like the neighbouring binding tests.